Windows and message boxes that a game opens over its own screen are drawn at the screen's scale. On a scaled-up small screen they look tiny next to real modal windows. They should appear at the modal windows' scale, centred where they were and kept on screen, and clicks and automation points should still land correctly.

Today an overlay window inside a game screen is painted at its own left and top, offset by the menu bar, at the screen's mapping scale. Message boxes not owned by a window are drawn at b->x, b->y the same way. hitAt, toScreen and pointOfAnswer all assume that same unzoomed geometry. When the screen mapping scale differs from what modal windows get, which is modalScale() times the surface's pixel ratio, overlays look mismatched. The fix is one zoom factor per overlay: the wanted scale divided by the screen scale, capped by how much room the logical screen has, and never below 1.

I will declare zoomOn, zoomedRect and overlayRect on SdlUi so that painting, hit testing and point mapping all share one rectangle. Each grows about its middle and is clamped inside the logical size. I could zoom only when painting, but then hits and automation points would drift. So insideOrigin has to multiply by the same zoom and the hit maths divide by it, and the painter draws each overlay at (0, 0) under a temporary canvas transform that is reset afterwards. The edge cases are no surface, zero sizes and a zero screen scale, and all of these return 1. The screenshot test should expect the message box at 400 and 160 scaled by modalScale().